A report-only scan that does not remove empty folders still rewrites the times of every folder it visits. It reads each folder's times and sets them back after listing it. Such a walk should leave folder times alone wherever listing can be done without disturbing them. It changes nothing else on disk, so it should not write to folders either.

Today VisitFolder reads each subfolder's EntryInfo before descending. It enters the folder through ScanDir, which checks Enters, opens the child and walks it. Afterwards it writes the saved times back with SetEntryTimes. That write happens on every walk, including one whose action is afReport with DeleteEmptyFolders off, which creates, moves and removes nothing. I add WalkActsOnNothing(job), cache its result as acts_on_nothing_, and fold ScanDir into VisitFolder. That way the opened handle is known before deciding whether to read times. OpenChild opens with O_NOATIME where the process may, and the handle reports this through ListingKeepsAccessTime. When the walk acts on nothing and either no folder is opened or the listing keeps access time, I skip ReadEntryInfo, so there is nothing to reset. Otherwise the restore stays as it is.

The walk no longer needs FolderListing to lseek a fresh handle. BeginListing makes it seek only when the handle was listed before. A test should check two things. In report-only mode, a subfolder opened with O_NOATIME is never re-timed. A walk that deletes empty folders still restores the times.